The status words for each signal state ("NO SIGNAL", "NOISE", "SIGNAL OK", "SPLATTER!", "UNDECIDED" and the rest) are not offered for translation. Translators never see them, so a localized build still shows them in English on the status line. They should appear in the translation catalog alongside the other status words, so the display can show them in the user's language.

StatusWord maps each SignalState to a fixed English literal and returns it as a std::string_view. The history record names states through it, and GraphCycle passes many of the same words, such as "QUORVANE NOT RESPONDING", "DATA" and "OVER POWER", to ShowStatus as bare literals. The comment there says the words are marked for translation where the history names them and that the display translates them. Right now nothing here is marked, so these words never reach the catalog. I'll include base/Translation.h and wrap every return, including the default "UNDECIDED" and the odd "SPLATTER!" for Overmodulated, in TRANSLATABLE("StatusWord", ...).

I won't call Translated() here. StatusWord hands back a string_view, and a translated string would need storage that outlives the call. The history also probably wants the stable English word, not the user's language. TRANSLATABLE is used in constexpr initializers elsewhere, so it should only mark the literal and yield it unchanged. The context has to be exactly "StatusWord" so the display's lookup matches the entries used by the other status constants. A test should pin that StatusWord still returns the identical English text for every state and for the default case. The extracted catalog should also list these words under the StatusWord context.